The lexer and parser now build a flat tree and report byte offsets instead of positions, so this test file's helper, which builds its own Lexer and calls parse_program, no longer fits. The tests need a way to get an analysed program from source text again, with file name and nesting limits as before.

The helper analysed() in this test file builds a Lexer from the text and the interned name "t.fern". It hands that lexer to parse_program with nesting_limits of 8 MiB (8 << 20), then passes the resulting Program to context::analyse(true, ...). The lexer's constructor now takes a SourceMap instead of a display name, and it keeps offsets rather than Positions, so that construction breaks. The parse phase now owns the work of lexing into the flat tree and copying it back into the pointer tree the later phases still use. It offers parse::parse_to_pointer_tree(text, name, limits) from phases/parse/parse.h, which returns the Program those phases expect.

Rather than setting up a SourceMap and flat tree by hand in each test, I call that entry point. The old lexer and parser includes go, phases/parse/parse.h comes in, and the name and the 8 MiB limit stay the same. The scoped-table and parser tests change in the same way. These tests should keep pinning down analysis results. Since source locations now come through the copy from offsets, any test that checks location text is worth a look to confirm it still matches.